The consistency check that runs after changing queue options only questions one kind of verdict. When a change reads "applied", it confirms that the user's jobs really get that value. When a change reads "not applied", the reason is never compared with what jobs get. A wrong "not applied" verdict can therefore pass unnoticed. This matters more now, because the shadowing and colour reasons are being reworked. The check should catch disagreement in both directions. It should judge a change against the right set of jobs, and it should say plainly what was claimed and what jobs actually get.

Today the loop over `readBack` and `changes` skips every entry that is not `applied`. For an applied change that names a PPD option directly, it compares the user's marked choice, from `heldJobAttributes` with both lpoptions, against `choiceOf(change.value)`. For an IPP name, it finds the governed option through `JobResolver::governedOption`. print-color-mode gets a grey test, and every other name goes through `choiceFor`. Each branch builds its own message, and only the IPP branch names the keyword. So "not applied" is trusted blindly. The other side is changing too: `shadowedByOwnDefault` now yields to lpoptions overrides and leans on `ppdValueSource`, which drops the colour mode. Without a two-way check, a mistake there would go unseen.

I want a single comparison, "applied" against "gets". The first step is resolving the governing option: the change's own PPD option if there is one, otherwise the governed one. The harder question is which jobs to judge by. An applied change, or a not-applied one whose reason mentions lpoptions, concerns the user's jobs. Any other "not applied" is the queue's own doing, so it must be judged against jobs without lpoptions. For that I use the `queueWide` attributes, which are probably already at hand in this function. One case falls outside the check: a reason containing "can’t be used while" means an installable option rules out the choice. What jobs get there is up to the driver, so I skip it rather than report a false mismatch. Matching on reason text is fragile, but these reasons are produced elsewhere in the project, so I accept it.

The message should quote the reason, or say "applied", and name whose jobs ("the user’s" or "every user’s") along with the governed keyword. Tests should pin down four cases. A shadowed media-default that reads not applied stays quiet when queue-wide jobs differ from the change. A bogus "not applied" is reported when jobs do get the value. An lpoptions reason is judged against the user's jobs. An installable conflict is ignored.